Every caller of writePending hands it exactly one buffer, yet it takes an array of Slice pieces. Callers wrap each buffer in a one-element array, and each platform carries gather logic nobody uses. writePending should take a plain data pointer and byte count, with the same all-or-nothing result, so callers and both platform versions stay small and easy to check.

On POSIX, writePending turns the slices into iovec batches of at most IOV_MAX entries. It calls writev and, after a short write, walks forward through the iovecs and trims the first partly written one. It retries on EINTR and fails on any other error. That bookkeeping only pays off with many slices. The engine's PendingSink::write and recreateDefaultSettings each build a single Slice and pass a count of 1, so I'll change the signature to take a const char* and a size_t. Then the body becomes a plain write loop: advance data, shrink size, retry on EINTR, fail on anything else. Each request is capped at SSIZE_MAX because write returns an ssize_t. Nothing here uses sys/uio.h any more, so that include goes.

Slice leaves the header, the header comment becomes "writes size bytes at the end", and the two callers pass their pointer and length directly. On Windows, the Output wrapper gathered slices into a 1 MiB block. It goes too, and the handle is stored directly with fromHandle. The DWORD clamp moves into a shared helper used by both ReadFile and WriteFile. finish then just flushes and closes the handle. The rest of the Windows writePending, and takeBackPending on both platforms, probably still need a look so they match the unbuffered handle. Tests should check that bytes land in order across several calls, that a zero-size call succeeds and writes nothing, and that a failed write returns false and leaves the original file untouched after discardPending.